When an installer download stops part-way, whether the program quits mid-transfer, the user cancels, or the user declines to resume after a cut, its partial bytes stay on disk under the installer's own name. A signature that arrives cut short, too large, or not at all can also leave something beside the installer. Anything under those names should be a complete, finished download, so stale or partial files are never taken for a real installer. An unfinished download should leave nothing under the installer's or signature's name, including an installer from an earlier download, and the tests should hold that.

Today `InstallerDownload::start` removes an earlier signature and then makes a new file directly at `installerPath` in place of whatever lay there. Bytes stream into that file as they arrive. When the dialog is destroyed mid-transfer, the destructor only releases the replies, and its comment says the partial file stays where it is. `discard` only releases the replies, clears any pending redirect and resets the file handle unless told to delete from disk. So a cancel, a quit, or a declined resume can leave a truncated file under the installer's name. The earlier installer is already gone, because `start` replaced it, but the name now holds half an installer instead.

The fix I'm going with writes the installer under a temporary name beside its own, the path with ".partial" added. It is put in place with `NewFile::putInPlace` only once `httpDownloadFinished` has seen the whole body. `start` also removes the earlier installer outright, so nothing from before lingers under the name this download is to take. A new `removeUnfinished` runs from both `discard` and the destructor, so an abandoned transfer takes its bytes with it. The signature gets the same treatment. I could instead delete `installerPath` on every non-completed ending. But then, while the transfer runs, the real name would still hold a partial file, and anything that looks there, or a process that dies before cleanup, would see it. A separate name keeps the real one meaningful at every moment. The header comments on `start`, `discard` and the class, and the dialog's destructor comment, need to say this.

Two existing tests assumed bytes land at `target()` during the transfer. The helper that clicks download and waits for `QFileInfo(target()).size() > 0` before cancelling would now time out and fail. It should instead wait for any bytes in the `_Install` folder. `aNewDownloadCannotRun` checks right after the click that `target()` exists and is not executable. Now it should check that the folder is not empty and that no file in it is executable. For that I'll add small helpers listing the folder's files with `QDir::Files | QDir::Hidden | QDir::System`, so a hidden temporary file can't escape the check, plus their total size and their names.

The new data-driven test `anUnfinishedDownloadLeavesNothing` seeds an earlier installer and a valid signature for it. It then covers three endings. "quit" stalls the body and destroys the dialog. "cancel" trickles the body and clicks Cancel. "decline" drops the connection after 50000 bytes and answers No to the "Download Interrupted" box, then waits for "Download canceled". In the running cases it asserts, while bytes are arriving, that neither `target()` nor its ".sig" exists. That pins down both that the earlier pair is gone and that the live bytes sit elsewhere. Every case ends with the folder completely empty.

`aSignatureNotFetchedWholeLeavesNone` drives `InstallerDownload` directly with ".sig" as the suffix. The signature is cut at half its size, missing (no answer set, so the server probably returns 404), or one byte over `MaxSignatureBytes`. The transfer must still end as `Completed`, since a missing signature is refused later by the check before starting. There must be exactly one signature request, `target()` must hold the new installer, and the folder must hold only "Zelvan-Installer.exe". That rules out a half signature, the earlier one, and any leftover ".partial".

Edge cases I still want to confirm in the implementation: the old signature has to be removed before the new fetch so "missing" can't fall back to it. The resume path has to keep appending to the temporary file, not the final name. And `followRedirect` and `emptyFile` should act on the temporary file too. The quit case depends on the dialog deleting `download` and that destructor calling `removeUnfinished`.